The program only works with a SQLite file in the data folder beside it, so clerks on different PCs cannot share one database safely. The file locks that keep a restore or a clearing apart from other users do not reach across machines. We want config.ini next to the program to be able to name a PostgreSQL server instead. The program should then connect there, apply the same rules about who may restore or clear while others are connected, and report a bad configuration plainly. Setups with no server entry should keep using the local file as today.

Today `ConnectDatabase` goes straight to `ConnectDatabaseFile(AppPaths::databaseFile())`. Everything about sharing rests on the file. `claimSole` upgrades a `FileLock` on the path to exclusive, and `releaseSole` drops back to `FileLock::Mode::Shared`. `linkReplaced` stats `m_path` and compares device and inode to notice a file swapped underneath. None of this means anything once the data lives on a PostgreSQL server that several PCs reach. A file lock on one PC cannot keep a restore on another PC away from clerks who are still connected. So connecting to a server also needs a different mechanism for the shared and sole claims.

I want the choice made from config.ini, so I am adding `ConnectFolder(dir)`. It reads the `DatabaseConfig` there. If `problem()` is non-empty, it closes any open database, puts the text in `m_connectError` and fails. Otherwise it goes either to `ConnectServer` or to `ConnectDatabaseFile(AppPaths::databaseFileIn(dir))`. `ConnectDatabase` becomes `ConnectFolder(AppPaths::exeDir())`. The connection name is shared by both back ends, so a small `useDriver` removes and re-adds the named connection only when the driver name differs. Each connect path calls it after `CloseDatabase`. `m_server` records which back end is active. `openLink` must reconnect with the stored `m_config` rather than with a path, so the session's reopen after a restore lands on the server again.

For the claims I am using PostgreSQL advisory locks rather than a lock table or a row flag. An advisory lock belongs to the session, so it disappears with the connection even if the program is killed. A row written into a table would be left behind. The key pairs a fixed class number, 27242, with `hashtext(current_schema())`. That way two schemas on one server do not block each other. `serverLock` runs the named function and returns the boolean. For a result that is not a boolean it treats the call as having succeeded.

On connect I set `lock_timeout` to `BusyTimeoutMs`, so a statement waiting on another clerk's row fails the way a busy SQLite file does. I also quiet notices below warning. An ordinary connection then takes the shared advisory lock. It retries every 100 ms up to `BusyTimeoutMs` and fails with a message saying a restore or initialisation is under way elsewhere. If `m_sole` is already set, as in a reopen during a restore, it tries the exclusive lock and reports `Session::openElsewhereText()` if that is refused. After that comes `Schema::checkAndUpgrade`. Any standard exception, whether an `AppError` or another kind, becomes the connect error, and the database is closed.

There are some edge cases. `claimSole` on a server with no connection returns true, and if already sole it returns true without locking twice. `releaseSole` unlocks only when sole and connected. `linkReplaced` returns false for a server, since there is no file to swap. The server password is kept in memory via `setServerPassword` and passed to `openServer`, never written. The header needs the new members and the `DatabaseConfig` include. The init-db command has to read config.ini too and create on the server. It also has to skip the "file already exists" check when a server is named. A copy tool between back ends probably belongs alongside.

Tests should cover several things. Two connections can both hold the shared claim. A sole claim fails while another connection is open, and succeeds after that connection closes or drops. A new connection waits and then fails while one is held sole. Switching from a file to a server and back on one `TdmMain` works. A malformed config.ini yields its problem text with no connection.